In the tokenizer's hot loop for plain ASCII names, deciding whether a name has to be handed off to the slower name scanner costs three separate comparisons on the following byte. That happens for every identifier. The check should be cheaper, ideally one lookup into the existing byte-class table, while the tokens produced stay exactly the same. Tokenizing speed matters here because this path runs for every name in the input.

Right now, when LineTokenizer::line() reaches the end of an ASCII name, it reads the next byte and bails out to spill(start) and scan_name() if that byte is 0x80 or above, a single quote or a double quote. The first case is a name that continues with non-ASCII characters. The other two are a string prefix. That means three compares and branches per identifier. The kChars table is already indexed by byte and sits in cache for the main loop, and its bits 1, 2, 4 and 8 leave room for another flag. I want a fifth bit, 16, that marks exactly those bytes, so the test becomes one load and one mask.

The quotes already carry bit 4, so I have to OR in 16 and keep their string-terminator meaning. The bytes from 0x80 to 0xFF currently get no class bit in the lines I can see, so setting them to exactly 16 should be fine. I need to check that no other code relies on those bytes being 0 or tests the table with a broad mask that 16 would now trip. The header comment needs bit 16 described. A test should confirm that string prefixes before both kinds of quote still become strings. It should also cover names that run into non-ASCII characters, including past the 64-byte window, and plain names followed by ordinary punctuation.